The "LeituraSINTEGRADiario1" entry in the main menu is still disabled, like every other window or command that has not been built yet, so users cannot produce the daily Sintegra files from the menu. It should be enabled. It should ask for the month and year (MM/AAAA) and generate the file for each terminal. When the prompt is cancelled it should do nothing further. When generation fails it should say so with the message "Houve erros na geração dos arquivos Sintegra".

Right now TFMenu enables only the items whose click target appears in the OwnHandler table: Menu028, Conversobancodadados1, Y3 and Sair. Everything else stays greyed out, which is what windowsNotYetBuiltAreDisabled checks. The daily Sintegra routine lives in app, in the daily_sintegra header, as GerarArquivoDiario, and it takes the database module. So all the menu needs is a one-line LeituraSINTEGRADiario1Click member that forwards DBM1_, plus an entry in kHandlers. Following the pattern of Menu028Click and Conversobancodadados1Click keeps the prompts and messages in the app layer, not in the window. The click should go through the same Guarded path as the others, so engine errors are reported the same way.

For tests, I add LeituraSINTEGRADiario1 to the list of enabled items, keeping Menu120 and Menu092 disabled. A new test triggers the item with a cancelled input. It expects exactly one message: a prompt titled "Digite o mês e ano (MM/AAAA)". Then it clears the messages, queues "11/2026" and triggers the item again. The demo terminals probably have no LOG text yet, so each one should fail with its own box. I only assert that some messages appear and that the last one is "Houve erros na geração dos arquivos Sintegra", because the per-terminal count depends on the demo data.